The uncertainty test that checks the CSV samples and the summary pins more than the behaviour we care about. It fixes the second header cell's exact text, asserts the exact stratum every sorted area and rate must fall into, and repeats ordering checks on the percentiles that the interpolation comparison already covers. Small, legitimate changes to labels or sampling then break the test. The test should keep checking that each sample row matches a single run and that the summary statistics match the samples, and drop the over-specific checks.

Today the test reads the output CSV and asserts kSamples + 1 rows, and that rows[0][1] is "bay-area". Each sample row must carry its index and match a single command-line run cell by cell. Then come two stratification blocks. The sorted areas must sit one per 5-unit band between 900 and 1100. The sorted rates, mapped through a normal CDF via erfc with sd 0.2 around 331, must land one per probability stratum. After that the test checks Spearman independence, the five percentiles against Interpolated on the sorted means, p5 ≤ p50 ≤ p95, the mean and the spread.

The stratum checks tie the test to one sampling design and to exact distribution parameters. They are a statement about how samples are drawn, not about whether the summary agrees with them, which is what this test is named for. Any change in how the sampler places points would break them even when the output stays consistent. The header label is presentation, and it is probably better pinned wherever headers are the subject. The ordering asserts on p5, p50 and p95 add nothing. Each percentile already equals Interpolated on a sorted vector to within 1e-12, and interpolation on sorted data is monotone. So I drop all of these and keep the row count, the per-row index and cell equality, the Spearman bound, the percentile and mean matches and the spread.

There is one mechanical consequence. `sorted` was first declared for the areas, so it now has to be declared where it takes a copy of `means`. I keep a shorter comment above the Spearman check saying the rates are drawn independently of the areas. Once the erfc expression is gone, some math includes may no longer be needed. std::fabs is still used, and std::ranges::sort still needs its header, so I will check the includes before pruning them. The other test files are being trimmed the same way, folding overlapping checks together.